When a browser link that points at a program, such as a desktop entry, is dropped or pasted into a cabinet, the link is quietly dropped from what gets added. If every link named a program, nothing happens at all, and the user gets no explanation. The cabinet should say how many links to programs it left out and why: a link brings an address, never a program to run. That tells the user the missing items were held back on purpose and not lost. Links that are kept should behave exactly as they do now.

Right now leaveOutProgramLinks filters a decoded link format. It keeps only the URLs (and their matching names) that do not name a program, and it returns false when the format found links but every one of them named a program. getUrlsWithNames runs it after each link source in turn: the web URLs with titles, the URL list with names, text/x-moz-url, the Netscape format, and for a browser's offer the plain mime URLs. A false result stops the search, so that a later format cannot bring the program back in. The result is only a bool plus the kept lists. The caller never finds out that anything was filtered, which is why a view cannot tell the user.

I'll give leaveOutProgramLinks an optional int out-parameter. When it is non-null, the function writes found minus the kept count into it. getUrlsWithNames takes an optional programLinks pointer, defaulted to nullptr in the header so existing callers still compile, and passes it down at each call site. I considered a separate query afterwards, or returning a struct. The out-pointer is the smallest change, and it keeps the bool meaning "a URL was found" as it is. getUrlsWithNames sets the count to zero on entry, even when mime is null. Each format that is read then writes its own count. If a format yields only program links, we return right away and its count stands. If a format yields nothing at all, it writes zero, and the next format takes over. So the count always belongs to the format that decided the outcome. Plain text that names a program goes through no filter here, so the count stays zero. The existing test expects exactly that. The mime-URL branch only filters, and so only counts, when isBrowserOffer is true. A file manager's copy of an entry therefore counts nothing and is kept.

Among the callers, AbstractThumbnailView::dropEvent needs a programLinks field on PendingUrlDrop. It should emit a new programLinksLeftOut(int) signal when nothing is left to add and the count is positive. The path where some links survive probably needs to report the count too once the pending drop is processed. I still need to look at how the paste path and the cabinet's bar pick up the signal and word the message, "1 link to a program left out: a link brings an address, never a program to run."

Edge cases. With mixed links, say one entry and one web page, the web page is added and the count is 1. With only program links, the function returns false and the count is still set. Callers that pass no pointer see no change in behaviour.

Tests: extend linksToProgramsAreLeftOut so it checks the count for each format, expecting 0 when the file is kept or the format is text/plain and 1 otherwise. Add a view test that drops moz-url data holding a desktop entry and a web page. It should check that the page is created and that the signal fires once with 1. An end-to-end paste test should wait for the bar to show the message.